Closing the main window while a command waits on the controller is only checked for one case: the version query against a controller that never answers. Every other command (index load and get, parameter read and write, verification, alarm reset, homing, move test) can also be waiting when the window closes. When it then unwinds, it may still talk to the controller or put a message or question in front of an operator whose window is gone. After a close, every command should end at once, close the port, send nothing further and show nothing further.

Today the only coverage is closingDuringATransfer. It makes every reply go silent, schedules frmMain_Unload with a zero timer, clicks mnuShowCtversion, and checks five things: the click returns within a second, the port is closed, the simulator saw only "0CM6", no dialog appeared, and the "Languege" setting was stored. That one row says nothing about commands that are past their first exchange when the close lands, or that ask the operator something. frmMain_Unload closes the port and sets unloaded_. After that, a command coming back from its wait reaches its error or follow-up path, and that path usually reports through dialogs: a failure message, a status line, a question such as whether to retry or save. Nothing stops those calls from reaching the real Dialogs once the window is gone.

I could guard every command: check unloaded_ after each wait and return quietly. There are many commands, each with several waits and several reporting paths, so one missed check would surface a dialog after close. I prefer a single choke point. Every command already goes through Program::dialogs, so I wrap it in AfterCloseDialogs, and frmMain_Unload sets its closed flag. Once closed, message() drops the text and returns a cancelling answer: Ok for an Ok-only box, No for Yes/No, Cancel otherwise. The file dialogs return an empty name, and status and done are dropped. setBusy still passes through so the busy state is always restored. The Program constructor builds closingDialogs from the injected Dialogs, and dialogs refers to the wrapper. The header needs the full Dialogs definition now, not just a forward declaration. Cancelling answers should make a command decline whatever it offered next, so it should probably also stop writing. I still need to confirm that each command treats a failed exchange on a closed port as final and does not retry.

The test becomes data-driven, closingDuringAWait, and it runs the close at a chosen point in each command. ProbeDevice already runs a probe inside the transaction's wait at each write, so I count waits and call the close on the Nth one. Row zero keeps the old silent-controller case: a NoReply fault and a zero-delay timer. The close lambda records the simulator's received-line count and the number of dialogs shown right after frmMain_Unload. After the click, the test requires that the close happened (linesAtClose at least 0), that neither count grew, that the port is closed, that the click took under a second, and that the "Languege" setting was stored.

Some commands need setup before they reach the chosen wait. Parameter write and verification compare against parameters already read, so a readFirst column runs cmdParaRead_Click first and expects 0. txtDIVISION and txtGEAR get plausible values, probably so that homing and the move test accept their inputs. An answers column supplies the operator's replies given before the close: Ok for index write, No then Yes for index read, and Yes for parameter write. That way each command reaches a real wait instead of stopping at a question.

Comparing counts at the close, rather than listing exact lines as the old test did, keeps one test valid for every command. It asserts the real property: nothing happens after close. The chosen wait numbers (for example 2 for the version query, 4 for the homing poll, 3 for parameter read and the move test) put the close mid-command. If a row's number ever exceeded the command's actual waits, the linesAtClose check would catch it.

A row whose command stays silent only because its protocol happens to need no more output would still pass. So the rows aim at waits with known follow-ups, such as the second exchange of the version query and the polling loop of homing.